The probe display classes each handle their child widgets in their own way. Some create a frame by hand and then register it as a part. Some go through a single-argument `own` helper. Some release parts with `dropPart` and others with an inline release-drop-null loop. The common base display is one of the places where this differs from its siblings.

I want every probe display to create, own and tear down its widgets through one shared set of helpers. The teardown order and the window behaviour must stay as they are today. That way ownership bugs show up in one place and not in each class separately.

Today `CommonProbeDisplay::createEnd` builds four widgets. The toplevel `Frame`, the `ProbeCanvas` and the inner `topFrame` are wrapped in a one-argument `own(...)`. `canvasFrame` is made through `Widget::createParent(creationClass(Frame::classRecord()), topLevel)` and then owned. `drop` releases the same four with `dropPart`. Sibling classes have already started to use a different vocabulary. `SimpleProbeDisplay` calls `makeFrame(topFrame, this)`, and `CompleteProbeDisplay` tears panels down with `dropOwned`. `VarProbeWidget` still hand-rolls the release, drop and null-out sequence. The shared helpers are what these classes should converge on, and they probably live with `ProbeRows`.

So I bring this file in line. I pull in `simtoolsgui/ProbeRows.h`, and while I'm there I sort the includes so that `objectbase/ProbeMap.h` sits after `defobj/OwnedParts.h`. Every `own` call gets the owner passed explicitly as `own(this, ...)`, which matches the form the other displays are moving to. `canvasFrame` becomes `makeFrame(topLevel, this)`, which replaces the spelled-out `createParent` call. In `drop`, `dropPart` becomes `dropOwned`. I prefer this to keeping a private variant here, because the point is one ownership path. If the base display differs, subclasses that mix its parts with their own would get inconsistent bookkeeping.

The order matters and must not change. `dropContents` runs first, then the manager unregisters the display, then `disableDestroyNotification` is called so that `windowDestroyed:` does not re-enter. Only after that are parts dropped, innermost first, with `topLevel` last, because dropping it destroys the Tk window. I need to confirm that `dropOwned` tolerates null, because `topLevel` can be null when Tk setup fails early. I also want it to null the field, as the old `VarProbeWidget` loop did.

Other displays get the same treatment, as the `makeFrame` and `dropOwned` conversions in the sibling files show. A test should open and drop a probe display and check that no part is dropped twice. It should also check that closing the window through the window manager still drops the display exactly once.